The command-line tool only converts lines from standard input. Users also want it to convert coordinate files column-wise into "_cvt" copies, with the delimiter and columns taken from the command line or the options file, and to run the coordinate-frame check.

Today CliOptions knows three modes: Convert, List and Help. Besides from, to, the transformation, an optional reference height and the dms and flags switches, it carries nothing. So the tool can only act as the input window. The program itself can also convert files column-wise and check coordinate frames, and those need more options. I will add Files and Check to Mode. I will also add an optional delimiter and optional 0-based easting and northing columns. They are optional so that, when absent, the values from the options file still apply, the same way height already overrides the reference height. On top of that comes a force switch for replacing existing "_cvt" copies, which are kept otherwise, and a vector of file names.

The parser needs the matching changes. It has to turn --columns E,N (1-9, two different columns) into 0-based indices, and any file argument has to select the Files mode. The usage text has to describe all of this. Tests should check that --columns is parsed and its bad values refused, that the delimiter override applies, and that an existing "_cvt" copy is kept without --force and replaced with it.